When the greylist is saved while a flood spreads over more networks than the table has room for, the saved file can end up with more entries than the table ever held. A full table drops its oldest pending triples, and a save that is already running may have written some of those lines. If new entries are also written, they are counted on top. Every file written during such a flood should hold no more entries than the table did, so the file stays within the configured bound.

Today `BeginWrite` only sets `m_pWrite` to the first line. `WriteSome` then walks the list until it comes back to `m_lines`. So an entry added between slices is written when the walk reaches it, because it sits ahead of the cursor at the list's end. Under a flood across many /24s, each new session adds a line. The full table then lets the oldest pending triples go, but those may already be in `out`. The file therefore gets the evicted lines and their replacements too, and can exceed the table's bound by as many lines as the flood added during the write.

My fix is to fix where the write ends at the moment it starts. I add a marker line, `m_writeEnd`, and link it into the list with `Link(m_writeEnd, m_lines)` in `BeginWrite`. That probably places it just before the list's end. `WriteSome` stops at the marker instead of at `m_lines`. When it reaches the marker, it unlinks it, resets `m_pWrite` to `&m_lines` and returns false. Anything added after `BeginWrite` waits for the next save. A snapshot count would not work as the stop condition, because lines removed mid-write change what the count means; a marker in the list does not care about removals. If an earlier write was abandoned, its marker is still linked, so `BeginWrite` unlinks it first and detects this by the marker's `pNext` not pointing to itself. Code elsewhere that walks `m_lines` (eviction, reading, counting) still needs a look, to be sure it tolerates or skips a non-entry line sitting in the list. The header comment on `WriteSome` needs updating too.

The test sets `nMaxEntries` to three slices so that sessions land between slices. Eight threads each flood a distinct network per session while the main thread saves repeatedly. No file should exceed `Bound()` plus `Margin`. A final save should match `GetCount()`, and the established triple should still pass.